Two things are wrong with the measuring run. First, the code a channel under test sends to the library is counted from the lengths of the characteristic lists as they stand in the model when the run starts. The protocol side counts it its own way: for resistance it simply adds one to the characteristic. The two can drift apart, and the number for a given sensor should never depend on what a list happens to hold. Second, the instrument is only marked as taken once the worker runs its first step. In that gap, a second run can be started.

Today `SchemeAndCode` takes an `NshListLengths`. `TakeSnapshot` fills it from the sizes of `ResistanceNshItems`, `ThermocoupleNshItems`, `CurrentOutputItems` and `VoltageItems`, and `Measure` passes the copy in. For kinds 1 to 7 the code is the characteristic's place across the four lists in that order, plus one, or 0 when the characteristic falls outside its list. The compensated-polynomial branch for a reference thermometer checks `tcType` against the same thermocouple length. So the code that reaches the instrument follows the model's lists. The resistance protocol, meanwhile, hands `KORD_ProtocolByPoints` the value `d.nsh + 1`. That is one mapping written twice, with two sources for the list sizes.

The codes belong to the library, not to the UI lists. I want a single function, `CharacteristicCode(kind, nsh)`, counted from the fixed name tables (`ResistanceNshNames`, `ThermocoupleNshNames`, `CurrentOutputNames`, `VoltageNames`), and both `SchemeAndCode` and the protocol should call it. I could instead keep the snapshot and feed the protocol the same copied lengths. That leaves the dependence on mutable lists in place and still carries a struct whose only job is to be threaded through. Once the counts come from the tables, `NshListLengths`, the `lists_` member and the extra parameter all go. The thermocouple bound in the reference branch becomes `ThermocoupleNshNames.size()`.

Edge cases. The new function has to give 0 for a kind outside 1 to 7, since its length stays 0; `SchemeAndCode` only calls it for 1 to 7 anyway. A characteristic exactly at its table's size must still give 0. Comparing the `uint8_t` characteristic against `size_t` sizes is fine. The protocol side should move into a shared `ProtocolRun::CheckByPoints` that keeps the "zeros would read as a perfect sensor" fill and the failure verdict. The other protocol fillers probably want the same treatment, which still needs a look.

The second problem is timing. `Execute` starts with `Sync([this]{ ShowStart(); })`, and `ShowStart` is what takes the instrument (ExchangeOn). Between `start()` and the worker reaching that call, the main thread can still process a press that is already queued. That press finds the instrument free and launches another worker. Calling `ShowStart()` directly in `Start()`, right after `TakeSnapshot()` and before `start(QThread::HighPriority)`, closes the gap. `Start` already runs on the main thread, so no queued call is needed. The run's end still always passes through the stop path in `run()`, so the page leaves the running state as before. The header comment describing which updates run where, and the doc on `Start`, need updating to match.

While in `run()`, the local `measured` copy of `measured_` adds nothing, because it is read right after `Execute` returns on the same thread. I'll test `measured_` directly.

For tests, the existing `SchemeAndCode` cases only lose the `NshListLengths{}` argument. Their expected codes should stay right, probably because the default lengths match the table sizes. I'd add cases at the boundary of each table: the last valid characteristic per kind, and the first one past it giving 0. I'd also pin a thermocouple `tcType` at the table size giving no compensated code. The start ordering is harder to unit-test. At minimum, `ShowStart` must have run by the time `Start` returns true.